Adding a batch command to soundmask means editing more than the command itself. Each command needs its own entry in the shared command-line mode list. Its options, such as the page, the tile, the talker distance, the units and paper, and the recording's calibration, are all kept as fields of the one shared CommandLine. Over time every command's settings pile into that struct, and commands are looked up by that mode. Wanted: a command's own arguments belong to that command alone, and a new command is just its entry and one registration line. Commands should be found by their option name, and parsing, help text and results should not change.

Today each BatchCommand carries a CommandLine::Mode, which is what ParseCommandLine returns for it, and FindBatchCommand looks a command up by that mode. Each command's parse writes straight into CommandLine. For example, print-sheet fills c.page through readLayoutCommand and c.tile in its own parse. Speech privacy fills c.distanceM and c.speechLossDb in readTalker. The workbook and proposal fill c.units and c.paper in readOutputForm. The rooms and recording readers fill their own fields in the same way, and run reads all of these back from c. So CommandLine is the union of every command's options, and the Mode enum is a second list of commands that must be kept in step with the registry.

I want CommandLine to hold only what every command shares: the output and the project. Each command's extra arguments go into a small struct of its own, such as PrintSheetArgs, SpeechPrivacyArgs, ListRoomsArgs, RecordingArgs and OutputFormArgs, stored in CommandLine::arguments and read back through argumentsAs<Args>(). A std::variant of all the argument structs would keep the types checked, but it would bring back the central list I am trying to remove. A virtual command class hierarchy would work too, but every command is already a value built by a function, with std::function parse and run, so I keep that shape. I add a ReadsAndRuns<Args> template that takes a typed parse(a, c, args) and run(c, args, session) and turns them into the two std::function members. Each command then writes ordinary typed lambdas.

Two edge cases shape the wrapper. First, parse assigns the args to c.arguments only when it returns an empty reason, so a rejected command line never holds half-read arguments. Second, a CommandLine built by hand rather than by parse may have no arguments, or arguments of another type. In that case run uses a default-constructed Args, so the defaults live in the struct's member initialisers and not at each call site.

With Mode gone, FindBatchCommand takes the command's name without the "--". ParseCommandLine, main and RunBatch probably need to carry the chosen command's name in CommandLine instead of a mode. I still need to check each of them. RunProjectCommand presumably read c.units when it wrote its outputs. Units now live in the workbook's and proposal's own arguments, so ProjectCommandRun gains a units field, where "" means the project's own. Those two commands should set it from their OutputFormArgs, and I must confirm that nothing else in RunProjectCommand still reaches for the old field.

The per-command factory declarations leave this header, and batch_commands.h takes them along with the argument structs. That puts each command next to its arguments in one place, and the family files include that header instead. I update the top comment to say a new command is declared with its arguments there. I also add <utility> for std::move in the wrapper. readLayoutCommand now takes the page pointer separately, because the page is no longer in CommandLine. The speech privacy, rooms and recording readers take their Args structs in place of CommandLine.

Tests should check that parsing each command fills its own Args with the same values as before. The error text must stay the same, for instance --tile with anything but a3 or letter, --units outside metric and imperial, and --calibrator-db without --calibration. A CommandLine built with no arguments should still run using the defaults. FindBatchCommand should return the command for a known name and nullptr for an unknown one. Finally, the workbook and proposal runs should still honour --units.